The main simulation window starts up bare. Its texts are never translated, so it shows its raw "LX_" keys. No About notice appears before the first activation, and the About button does nothing. The program should greet the user with the About box when the window is first shown and start the simulation only after the box is closed. The window should appear in the user's language, taken from the translation file next to the executable. When the spectrum library is missing, the message should name the file the user gave on the command line, or the library's own file name if none was given.

Right now TfrmExample builds its controls in the constructor and does nothing else with its texts. Every label still carries its "LX_" key. Nothing shows the About box, and SBAbout has no handler, so the user never sees the start-up notice. The first activation (FormActivate) runs with no notice before it, and no external code can tell when the first picture has been drawn.

My plan is for the window to own a TLexifer2000 and translate itself in the constructor, right after BuildControls. The labels were sized to their keys, so each label without word wrap gets adjustSize after translation. I want a test or an embedding caller to be able to get the keys untranslated, so the constructor takes a TWindowTexts value that defaults to Translated. With Keys, the lexifer is still created, because the About texts need it, but no file is loaded. I use an enum rather than a bool so call sites stay readable.

For the About box, the program creates a TFrmAbout and hands it over with SetAboutBox, rather than the window building one itself. That keeps the start-up order in the program. FormShow prepares the About texts once, guarded by aboutPrepared_, then runs exec and calls FormActivate. Closing the dialog may not give the window an activation when no window manager is present, so FormActivate has to be called directly. If no box was set, FormShow simply activates. SBAboutClick creates a box lazily when none exists, which covers windows made without the program, and reuses the prepared texts. The shown_ flag will probably guard against FormShow running twice. OnStarted is a callback for the end of a first activation that drew the first picture. The program uses it for the timed-exit run.

The missing-library message needs a name. LibraryNameForMessage returns the first argument after the program path, falling back to TSpectrumLibrary::kFileName. Tests should check that the About box comes up modally first, and that pressing OK leads into the simulation. With no library in the working folder, exactly one report should appear, the spectrum list and picture should stay empty while it is shown, and the program should end. LibraryNameForMessage should be tested with and without a parameter.